get_pdf_value takes a generation number but never checks it against the cross-reference tables. The only sign of this is a void cast buried mid-function, so readers and callers may assume generations are verified. The behaviour should stay the same, but the signature should make plain that the generation is ignored.

Today get_pdf_value names its generation parameter and then silences the unused-parameter warning with (void)generation. That cast sits after the offset check, just before the suspended-context handling, far from where anyone reads the signature. Someone skimming the declaration would reasonably think a mismatched generation is rejected. I could make the function compare the generation with the table entry, but that would change which lookups succeed for every caller. I would first need to check that callers pass real generations and that the tables record them. That is a separate decision, so I keep the lookup as it is and only document it.

So I leave the parameter unnamed, with the name kept in a comment, and put a short note above the function saying the generation is not compared. Then I drop the void cast. The parameter type stays the same, so callers need no change. A test could pin the documented behaviour: asking for an existing object with a wrong generation still returns it.